After switching away with the window manager's Alt+Tab and coming back, our windows still think Alt is held. The manager holds the keyboard while its switcher is up, so the Alt release goes to it and never reaches us. The next plain key then arrives as Alt+key, and the stuck Alt can misfire menu and accelerator handling. Modifiers whose release we missed should count as up as soon as we can tell. Separately, resource cursors should be drawn from the PNG bytes the module embeds, not loaded from an image file on disk.

The native dialog path already has a fix for a close cousin of this bug. When a Qt dialog closes, the callback posted to the display asks `QGuiApplication::queryKeyboardModifiers()` which modifiers are down. For each of Alt, Ctrl and Shift that `GetAsyncKeyState` still reports as pressed but X says is up, it reports a `RawKind::KeyUp` backend event to the owner. That loop is written inline in the dialog code. Nothing in the main window code does the same, so a grab by the window manager leaves our key state stale.

The cause is the order of events in Alt+Tab. The manager focuses the window it picked before it ungrabs the keyboard. The Alt release is delivered while the grab still holds, so it goes to the manager. We get focus but never the key up. I'll move the loop into a shared `ReleaseModifiersNotHeld(held, hwnd, except)` declared next to `KeyText`, and have the dialog callback call it. Then I'll call it from two more places.

The first place is the X event filter that already watches configure notifies. It will also handle `XCB_FOCUS_IN` with mode `XCB_NOTIFY_MODE_UNGRAB`, which is exactly the focus change that happens when the grab ends. I skip detail `XCB_NOTIFY_DETAIL_POINTER`, because that one is about the window under the pointer and not the real focus target. To find the HWND I need a lookup from the native window id to our top-level. I'll walk `g_wins` under `g_winLock` and compare `winId()`. I check `handle()` first so that asking for the id of a window that has no platform window yet doesn't create one. If the id isn't one of ours, nothing happens. The held set comes from the X server at that moment.

The second place is the key handler. Every key event carries its modifiers, which makes a cheap backstop for cases where no ungrab focus event reaches us, or where the server's view changed later. Before the key is reported, any modifier we hold that the event says is up gets released. I pass the key's own vk as `except`. On X, a modifier's own press or release event often reports modifiers from before the change, so the Alt press itself would otherwise look like "Alt not held" and be cancelled straight away. Doing the check before building the `RawInput` keeps the order right: the stale Alt goes up, then the letter arrives bare.

The cursor work rides along. `CCursorShape` swaps its `shape` file path for a `png` pointer and `pngSize`. `CursorOf` builds the pixmap with `loadFromData(..., "PNG")` and falls back to the standard shape when the pointer is null or the decode fails. `RegisterCursorResource` takes the bytes instead of a shape file, and callers such as the routing test pass `nullptr, 0`. Other registration sites probably need updating too, which I still have to look at. The bytes must stay valid for the life of the process, because only the pointer is stored.

A test should pin down three things. A key event whose modifiers lack Alt, sent while Alt is down, yields a VK_MENU key up before the key. Pressing Alt itself does not release Alt. A cursor with a null `png` shows the arrow.